When the program makes a working folder inside a shared temp location (such as a /T: folder), the only option is an ordinary folder, which picks up whatever access the parent grants, so other users may open it. We need a way to make a folder only the current user can open, a way to report who can open a path so this can be checked, and a way to send diagnostics to a debugger without showing them in normal output.

Today the platform layer has only CreateDirectory. On posix it calls mkdir with 0777, and on win32 it calls CreateDirectoryA with no security attributes, so the new folder takes the parent's inherited DACL. In a shared temp folder that lets other users read our files. So I want CreatePrivateDirectory. On posix it is just mkdir with 0700, and the umask can only take bits away from that. I'll move the shared mkdir body into a helper that takes the mode. On Windows I read the user SID from the process token, build a one-entry ACL with full control that is inherited by objects and containers, and mark the DACL protected so nothing from the parent reaches in. If any step fails, I return false and do not fall back to an open folder. An existing folder still fails with kErrorAlreadyExists.

To test this, I add DescribeAccess, which returns SDDL for the owner and DACL on Windows and four-digit octal mode bits on posix, or empty if the path cannot be read. A test should check that a new private folder reports "0700" on posix and a protected DACL naming only the user on Windows, and that creating it a second time fails. DebugOutput goes to OutputDebugStringA on Windows and to stderr, flushed, on posix. Callers that should use the private folder still need to be found and updated.